At start-up, Penwick does not tell the user when a store had to be salvaged. Entries whose journal no longer exists stay out of sight and cannot be reached. Start-up should gather those entries into "Recovered entries" and show the user a single notice about any damage or recovery, so nothing is lost without them knowing.

Right now startApp opens the stores with storage.init(), prepares the window through the window manager, binds the scope and hands the root to the host. Any salvage the storage did during init is recorded in its salvage reports, but nobody shows it to the user. Entries whose journal is gone are never read by any list, so they simply vanish from view. I'll move the orphans right after init and before the scope or any state holder reads the stores. A failure there should not stop the start. It logs to stderr and counts as zero moved, and the next start tries again. I'd rather not throw, because a problem with this housekeeping shouldn't keep the user out of the app.

The notice text is built from the salvage reports and the gathered count. It goes into the scope as the startup notice, and the shell shows it once in a dismissable bar called "startupNoticeBar". There is no bar when the text is empty. The doc comment on startApp has to describe both new steps. Tests should damage an entries store byte between runs and check that there is exactly one salvage report, that the damaged-bytes file exists, and that the exact notice text appears.